In the WebAssembly build, a body can be read from CP932, EUC-JP and UTF-16 files, but it cannot be written back to them. Asking the converter to go from UTF-8 to CP932, EUC-JP, UTF-16LE/BE or UTF-32LE/BE fails outright, so saving in the file's own encoding does not work in the browser, although it does on the desktop. The WebAssembly build should write these encodings byte for byte as glibc does on the desktop. Where glibc stops at a character it cannot encode or at malformed UTF-8, it should stop at the same place.

On WASI, `open` hands out a mark only for the four reading directions: UTF-8 from CP932, EUC-JP, UTF-16LE and UTF-16BE. `fromtable` recognises those marks, and `convert` sends them to `readtable`. Any other pair gets a null descriptor, so `convert` returns no text and position 0. Writing a body out to a Japanese or UTF-16/32 file therefore simply fails there. I want six writing directions from UTF-8: CP932, EUC-JP, UTF-16LE/BE and UTF-32LE/BE. Each gets its own mark, found by name in `open` and recognised by a `totable` check that `convert` consults after `fromtable`.

The C library's iconv is not an option here. It lacks CP932 and glibc's EUC-JP, and the point of keeping it out is to avoid pulling in its other scripts' tables. The Japanese encoders can be inverted from the same `jistables` the reader already uses, so what is written reads back through the same data. I keep one flat table of 0x10000 entries per encoding. Each entry is a 32-bit word holding the bytes with the first in the highest place and the byte count in the top byte. The count also makes a NUL byte distinguishable from "no mapping", since zero means none. Both tables are function-local statics, built only the first time someone writes that encoding.

The hard part is choosing among duplicates. CP932 holds some characters twice: NEC row 13, the IBM extension rows, and NEC's selection of IBM's. The rule is that the first entry added wins, and `jistables::none` is skipped, so insertion order is the policy. Single bytes go in first. The double-byte leads then go in by rank: JIS X 0208's rows first, then lead 0x87, then 0xFA–0xFC, then 0xED–0xEE, then the rest. That is where glibc and Windows put them. After that come the one-way characters glibc accepts but which read back as something else. These are ¢, £, ¬, —, ‖, − and 〜 to their JIS neighbours, plus ¥ and ‾ to the ASCII bytes 0x5C and 0x7E. Because they are added last, they never displace a real round-trip mapping. EUC-JP is built the same way: single bytes, then JIS X 0208 as two bytes from 0xA1, kana behind 0x8E, JIS X 0212 behind 0x8F as three bytes, then ¥ and ‾.

The writer decodes one code point at a time with `decodeutf8`. On a zero-length decode, or on a code point the table lacks (which includes anything beyond the first plane), it returns no text plus the offset of the offending character, matching how the reader reports where it stopped. UTF-32 writes four bytes per code point. UTF-16 writes a surrogate pair for code points from 0x10000 and one unit otherwise, in either byte order. I am relying on `decodeutf8` to reject encoded surrogates so a lone one is never written; that probably holds, but it needs a look.

`open` compares names as given, so the front end must ask for exactly "CP932", "EUC-JP", "UTF-16LE" and so on. Those are presumably the names the desktop path already uses, but that should be checked. The file comment should say the core now writes too. I also need `<vector>` and `<initializer_list>`.

Tests should pin down several things. Round trips through each table should hold. Duplicates should be chosen correctly, for instance a NEC-row and IBM character landing on the glibc code. The one-way characters need checks, including 〜 and ¥ to 0x5C. The stopping offset should be right for an unmappable character and for broken UTF-8. NUL should survive. Astral characters should become correct surrogate pairs, and UTF-16 and UTF-32 should come out in both byte orders. Ideally each case is checked against desktop glibc output.